After an export finishes in the statistics window, there is a short moment when the window already reports that no export is running, but the status line still shows the old text. During that gap a new export can start, or a caller can read an outdated status. The window should count as exporting from the start of an export until its outcome appears in the status line.

Right now `Exporting()` returns `FExport.isRunning()`. The watcher stops reporting "running" as soon as the worker's future finishes. But the finished signal that leads to `ExportEnded` probably only arrives later through the event loop, and `ExportEnded` is what writes the message into the status label and calls `EnableExport`. Between those two points `Exporting()` is already false while `StatusText()` still shows the earlier text. So a test that waits for `Exporting()` to drop and then reads the status can see stale text. The "nothing starts while an export runs" promise in `ExportTo` can also slip: a new `setFuture` could replace a result whose outcome has not been shown yet.

I'll add my own flag, `FExporting`. `ExportTo` sets it just before `setFuture`, and `ExportEnded` clears it first, before setting the label and calling `EnableExport`, since that call probably checks `Exporting()`. I'll keep the watcher, but it no longer defines the state. A test should check that once `Exporting()` turns false, `StatusText()` already holds the outcome message.